The viewer lets you force the encoding from the command line with -s, -j or -e only, so there is no way to force UTF-8. Now that UTF-8 files are supported, users need a -u switch to make a file read as UTF-8 instead of relying on detection.

This header declares CommandLineArgs. Its encodingSwitch is documented as -1 for detection and 0, 1, 2 for SJIS, JIS and EUC. The comment on the scanner lists -s, -j and -e as the encoding switches, matched in any case on the letter after "-". The parser is elsewhere. It is gaining a 'u'/'U' case in EncodingOfSwitch that returns 3, and the usage text now mentions -u. So the comments here need to say that 3 means UTF-8 and that -u is recognised alongside the other three, under the same rules.

I keep the field as a plain int32 rather than switching to an EncodingKind. Callers probably pass it straight into the loading code, and 3 presumably lines up with the UTF-8 value there. That alignment still needs checking. A test should check that -u, -U and a longer form like -utf8 all give 3. It should also check that a -u following an earlier recognised switch is ignored.